A headless recording run (--headless --port --record) has no way to watch for out-of-range readings. Only the windowed app has alarm limits. Unattended runs should be able to take high/low limits, a unit, a delay, a hysteresis, and a command to run whenever an alarm rises or falls.

Today the options struct for a windowless run carries only the port, the record path, the interval and an error string. HeadlessCommandLineOptions offers just --headless, --record and --interval. The windowed app already has alarm limits, probably held in an AlarmSettings type declared in alarmrules.h. The natural move is to reuse that type here rather than invent a parallel set of fields, so the headless run can pass the same settings on to its alarm handling. I include alarmrules.h, add an AlarmSettings member and a QStringList for the on-alarm command, already split into program and arguments. Splitting at parse time means a quote left open is reported as a command-line error, not found later when the alarm first fires.

The parser side reads --alarm-high and --alarm-low as VALUE, main=VALUE or second=VALUE. A limit given twice for one reading is an error. Unit, delay, hysteresis and --on-alarm are refused unless some limit is on. Delay and hysteresis must be numbers from 0 to 86400. Numbers use a dot in every locale. Tests should pin the help text for each new option, the rejection of alarm options without --headless, and the open-quote message for --on-alarm.